Today the section designer turns `--bom parts.csv` away with "--bom is not available yet", so no parts list can be exported. It should write the bill of materials for a valid design, as `--spice` already does for the netlist, and report file errors the same way.

The usage tests include a case, "Bom", that expects `--topology mfb --bom parts.csv` to fail with "--bom is not available yet". That follows from `kNotTaken`, the list of options the section design rejects, which still contains `--bom`. Once the section flow can write a BOM, that test case is wrong. I remove it and leave the other usage cases as they are. In the runner I take `--bom` out of `kNotTaken`. The export step then runs when any export is wanted, through `WantsExport`, rather than only when `spiceFile` is set. The netlist writing moves into `WriteSectionsExports`, which also writes the BOM.

For an invalid design, neither file is written, and the message now names both `--spice` and `--bom`. A write error still returns `kFileError`. New tests should check that a valid mfb design with `--bom` writes the file and exits 0, that an invalid design writes neither file, and that a failed write returns `kFileError`.